When the disk fills up, a file stream write can store only part of the bytes and still report no failure. Callers then think the data landed. A short write to a file should count as a failure, so later steps can see it and stop.

Right now TFileStream::Write hands the buffer to m_file.Write, passes the returned byte count through Moved, and returns it. Nothing checks that count against what was asked. Unlike a socket or pipe, a file has no reason to take fewer bytes than it was given unless something went wrong, such as a full disk. So a short count here is a quiet error that the stream never records. Callers that only check the stream's failure state will miss it.

I'll keep the early return for count <= 0, take the result of Moved as before, and set m_failed whenever it is below count. The moved count is still returned, so callers that look at it see the partial progress. A write of zero bytes when bytes were requested also counts as a failure. I'm not changing Read: short reads at end of file are normal. A test should simulate a write that moves fewer bytes than requested and check that the stream reports failure.